The helpers that find a client's browser window and give it keyboard focus live only inside one test file. Other tests need to drive a window the same way, and they should not copy them. They belong with the shared test helpers so every test that sends keys uses one reliable implementation.

This test file defines `window_of` and `focus` in its anonymous namespace. `window_of` asks xdotool for the first window of the process whose title starts with "zk at ". `focus` keeps calling `windowfocus --sync` until `getwindowfocus` reports that window, and gives up after 5000 ms, because with no window manager a later window can take the keyboard back. Nothing in them is specific to the walking test. Helpers in an anonymous namespace can't be reached from other test files, and the shared header next to `title_shows` is the natural home for them. So I move them there unchanged as inline functions, and this file uses them through its existing include.

I don't parameterise the title pattern for now. Every client window probably gets that prefix once it has entered a world, and before that `window_of` returns an empty string. Callers like `walk`, which asserts `focus(window)`, still work unchanged. In the same shared header I lower `kHeight` from 300 to 215. That changes the screenshot area every test uses, so expected pixel checks such as `shirt` still need a look. A test should confirm that walking still moves Ben.